The benchmark's YUSCII-to-Windows-1250 character map is written out separately in several places: the byte table builder, the SQL expressions, the scan benchmark and the per-row mappers. If one copy drifts, the methods stop converting the same way and their timings no longer compare like with like. There should be one definition that every method uses.

In this file, yusciiMap() builds a 256-entry byte table. It starts with each byte mapped to itself, then overwrites ten entries from local from/to literals and loops with a hard-coded count of 10. The same ten-character pair is repeated in the SQL translate/replace builder, the scan benchmark's CharMap, and two per-row helpers, mapped and mapInPlace, one of which is a private copy. These copies are all meant to stay identical, and nothing enforces that. I am putting kMapFrom and kMapTo next to the workload texts in bench/workload.h, along with a shared mapInPlace. In this file I include that header and make the table loop run to kMapFrom.size() rather than a literal 10, so the count follows the strings.

The table form stays here, and I don't call mapInPlace, probably because this method is meant to do a direct lookup instead of the find-based scan. The casts to unsigned char matter because the target bytes are above 0x7F. I have to check that this file is in namespace cc::bench, or qualify the names. A test should check that yusciiMap() and mapInPlace give the same result for every byte value from 0 to 255.